Several dial setups still work out the wall's geometry with their own hand-written trigonometry: the style-elevation sine, the substyle angle, the centre. They should all take it from the shared face geometry instead, so that one definition of the face serves every dial. The move must not change any printed figure. Three things currently stand in the way. Some programmes describe a plane by its angle with the horizon rather than its reclination. One takes the pole by the colatitude. And the face's substyle hour can come out +pi where the programme gets -pi for a face whose substyle is at midnight.

Today Face offers only declining(D, R), which builds right, up and out from sin and cos of D and R. It also has polarElevationSine(phi), which dots the celestial pole for latitude phi with out, and substyleHour, which takes atan2 of dot(out, {-1,0,0}) against the equator's noon point. The dial setups I want to move onto Face repeat these formulas by hand, with their own signs and their own way of reaching the angles. If the figures are to stay identical, Face has to reproduce not only the maths but also the rounding each programme gets.

The rounding problem comes from the stored Pi. A programme that measures a plane by its angle i with the horizon computes sin i and cos i. If I turned i into R = 90° − i with the stored Pi and then called declining, sin R and cos R would carry a different residue from the programme's cos i and sin i. A near-zero term such as a polar plane's elevation sine would then come out at a different tiny value. So I am adding a second named constructor, decliningFromHorizon(D, i), which passes sin i and cos i straight through in the places of cos R and sin R. Both constructors will share a private ofSines that fills in the three vectors, so the vector formulas live in one place. For Vertical2D, which takes the pole by the colatitude, I am adding a polarElevationSine overload that takes the pole as a vector. The phi version then simply forwards celestialPole(phi) to it.

The substyle hour needs the sign of zero kept. The dot product against {-1,0,0} adds zero-times terms to −out.x, and those can turn a −0 into +0. atan2 then gives +pi instead of −pi for a face whose substyle lies at midnight. Taking −out.x directly keeps the sign, and the programme's −pi is preserved.

The callers change with this. computeCentre is to use the face's centre and world point. The inclined, Vertical2D and projective setups are to take their elevation sines and substyle direction from Face, negating where a programme's sign convention is the opposite. The projective setup is to zero its sine through meetsAtInfinity instead of its own residue test. Tests should pin down four things. First, decliningFromHorizon should match the programme's own sines bit for bit near i = 90°. Second, both polarElevationSine forms should agree for celestialPole(phi). Third, substyleHour should return −pi for a midnight face with a −0 west component. Fourth, declining should give exactly the vectors it gives today.